Showing search results on the till screen is sluggish. Each result tile is sized and moved one at a time while the tile area is live, so Qt recalculates and repaints over and over as the tiles settle. Results should appear in one clean repaint.

In TFRM_caja::muestraResultados I loop over the n results. For each one I fetch its tile with tileResultado(i), resize it to kAnchoTile by kAltoTile and fill it in. After the loop I activate the current page's layout, because the results page was hidden until now, and then call acomodaTiles to place the tiles. All of this runs while uAreaTiles still accepts updates. So with many tiles, every resize and move makes Qt work out again what the other tiles cover and schedule more painting. The comment I'm adding puts the figure at sixty tiles.

The simplest fix is to call setUpdatesEnabled(false) on uAreaTiles before the loop and set it back to true after acomodaTiles. Turning updates back on lets the area repaint once. I'd rather do that than rework how tiles are reused, because the sizes and positions stay exactly as they are. I still need to confirm that nothing between those two calls returns early, since that would leave updates switched off. When n is 0 the call pair still costs one repaint of the area. A test can't easily check the paint count, but it should check that the tiles end up in the same positions and that the area updates again afterwards.